Every mapper board carries its own save-state code twice: once to write its fields and once to read them back, check them and reduce bank offsets. The two halves must match field for field, the size has to be kept by hand, and each board repeats the same bounds and mirroring checks. The MMC2 board in this file is one example. Each board's layout and its checks should be stated once, so that save and load cannot disagree.

Today mapper_mmc2::save_state writes the mirroring as an i32, then prg_bank, the four chr_bank entries, latch0 and latch1 as u32s. load_state first checks for 32 remaining bytes. It then reads the same fields into a temporary LatchBoardState and rejects the data if mirroring is invalid, if latch0 exceeds 1, or if latch1 is not 2 or 3. Last it reduces the PRG and CHR offsets against their sizes and commits. MMC1, MMC3, AxROM, the PRG-switch board and the no-mapper board all repeat this pattern with their own field lists, and each header entry keeps a state_size by hand. I want one per-board state_fields(StateVisitor&) that names each field with its bounds. The visitor can then serialize, validate, reduce and measure from the same walk. For MMC2 that means mirroring_field for the mirroring, bank_offset with base 0 for the PRG bank and the CHR banks, and u32_field ranges [0,1] and [2,3] for the two latches. The comment on why the latches are bounded moves above the new function.

The edge case I care about is that a rejected load must leave the live state alone. The old code got that by reading into temporaries first. The visitor probably has to stage or roll back in the same way, and I should check that it does. The shared helpers reduce_absolute_chr and valid_mirroring drop out of the header. Tests should pin down a byte-identical round trip for MMC2, rejection of latch0 = 2 and latch1 = 1, and reduction of oversized banks.